Several source files in the transcript hub no longer match the project's formatting style. This includes the revocation, evidence and sessions tests, the shared test fixture and the message reader header. Many lines run past the column limit, and some wrapped calls are indented differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. I want these files brought back in line with the formatter's output, with every test case, expected message and behaviour exactly as it is now.

The revocation test in this file builds tables of cases with `kind`, `id`, `reason`, `expected` and `error` fields. Many of those initializer rows run well past the column limit the rest of the code keeps, which is probably 80 columns. Examples are the "no reason, bad kind" row and the "derived kind session" row. So do several single-line assertions: the `EXPECT_EQ` on `Revoke(...).message()` inside the loop, the `ImportFile(Write("g2.jsonl", file_), "g2")` check, the `ASSERT_TRUE(Revoke(... "other reason", Revision()).ok())`, the `query::message(... r->source + "x")` check, and the `Denials()` comparison in `ClaimsAndTokensNeedNoTarget`. Nothing about them is wrong in behaviour.

The same drift shows up in the neighbouring files. The evidence test has a long chained ternary inside `Read`, and a string concatenation with `store::Hash("abc\xc3\xa9")` on an overlong line. The sessions test has `Exec` chains whose SQL literals push past the limit. `MessageReader`'s constructor keeps its initializer list on one long line. `TranscriptTest::ImportFile` wraps its parameters in a style the formatter would not choose. I want all of these fixed in one pass, so that the next real change to any of them produces a clean, focused diff.

I could hand-wrap only the worst lines. I could also fence the case tables with formatter-off markers so each case stays on one row. I prefer running the project's formatter over the whole files and accepting its layout. Hand-wrapping tends to disagree with the tool on the next run. Disabling the formatter around tables invites the same drift to come back inside the fenced regions. The wrapped rows still read clearly, because the error string simply moves to a continuation line aligned under the first field.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical. That covers the error messages such as "REVISION_CONFLICT", "id and reason required", "invalid revocation kind" and "UNAVAILABLE", the expected revisions "1:0", "2:2" and "1:2", the SQL text in the sessions and evidence tests, and the escaped UTF-8 bytes in the hashes. Where the formatter splits a long SQL statement, it must do so only at the existing boundary between adjacent literals. In the sessions test it must not cut inside the literal. The `<< c.name` streamed onto each looped expectation has to stay attached to its `EXPECT_EQ`, so failures still name the case. The ternary in `Read` must keep its branch order, short id first, then long id, then the emoji fallback. The `if` it sits under should remain a single-statement body.

Beyond this file, the other pieces that need the same treatment are the evidence test, the sessions test, the query header declaring `MessageReader`, and the shared `TranscriptTest` fixture. Other files across the project may have the same problem and still need a look. I won't touch any logic, signatures or defaults. `ImportFile` keeps its `generation = "g1"` default, and `MessageReader` still initialises `store_` and `denials_` from the same store.

No new test is called for. The existing suites are the guard: every case table, expected string and revision check has to pass exactly as before, because the rewrite changes only layout. Running the formatter again over these files afterwards should leave them untouched. That is the real confirmation that the drift is gone.